Material, watermark and other file uploads do not notice when the file on disk changes while it is being sent. If a file is cut short during the upload, whole chunks keep going until a read comes up short. If a file is written again while its last chunk travels, with its size and modification time kept, the upload is reported as a success even though the file no longer matches what was digested and announced. Both cases should be reported as "Cannot read the file: <path>", nothing more of that file should be sent, and the next file should still go whole.

Today the sender announces a material with its name and digest (sub-code 0), then streams the chunks. It seems to notice trouble only when a read fails to fill a chunk. The existing cut-short test shows this: the file is resized to 2 * kChunk + 100 after the second request, and the player ends up holding two whole chunks before the failure is reported. That test also relies on a 250 ms delay fault so that the resize lands at about the right moment, which makes it timing-dependent. Nothing at all catches a rewrite that keeps the size and the time. Those bytes are no longer the ones digested, yet the run ends as a success.

The real question is whether the file being sent is still the file that was digested. Size and modification time are a cheap first check, and it belongs before every chunk, so that a cut during chunk one stops chunk two. That holds even when chunk two could still be read whole, as it can after a resize to 2 * kChunk + 100. Size and time alone cannot catch a write that keeps both, so the second check has to rest on content. Once the last chunk has gone, the sender has to confirm that what it digested is still what is on disk, and say the read failure if it is not. I considered re-digesting the whole file just before the announce, but that leaves the travel window open, which is where the new test writes. Relying on the player's digest mismatch also falls short, because the PC side would still show success.

There are several edge cases. A file of one chunk, like the 5000-byte ones in the new test, has only the last chunk (sub-code 2), so there is no earlier chunk at which the size and time check could catch the write. Only the final content check can. The failure must name the changed file, converted with QDir::toNativeSeparators. It must be the only message box. For a material it must not stop the layout push: the next material is announced and sent whole. For a watermark sent through SendWatermarkFile it is simply the end. After the report, nothing further may be sent for that file. The test waits an extra 300 ms to make sure no stray request follows.

The same rule applies to the other uploaders, so the video upload page, the game install dialog and the batch send need the same treatment. Each gets its own test, and the shared rewriteKeepingTheTime helper serves the video upload page and the batch send, while the game install test grows its package with QFile::resize.

I am rewriting the cut-short test to resize from inside the CMD_MATERIAL handler the first time a sub-code 1 request arrives, guarded by an atomic once flag. That removes the delay fault and the race. The expectation changes to match the new behaviour: the store holds one kChunk and is not complete, and next.png still arrives complete with a matching md5.

The new test is table-driven over material and watermark. It wraps the player's handler so that the file is rewritten, with size and time kept, on the first sub-code 2. It pins one message, "Cannot read the file: " followed by the native path. It also pins the exact sequence of sub-codes and payload sizes: announce 256 + 32, then 5000, and for a material a further announce 256 + 32 and 6000. Finally it checks that the fourth request's payload equals the next file's bytes.